The main window class carries too much detail: undo/redo menu labelling, photometry tracking and context-help lookup all live inside it. Slim the frame down so that the undo and redo entries keep their exact current text, tooltips and enabled state, while the labelling can be reused and tested without a full main window.

Today CMainFrame::updateUndoActions takes the active document's history and, in a local lambda, builds the text of the undo and redo actions. The text is "&" plus the word, then ": " and the step name when the step has a name, then a tab and the shortcut. The tooltip and status tip are the word plus the name, and each action is enabled only when a step exists. That logic is tied to the frame's action(Cmd) lookup. I am moving it into a free function in this file that takes the two QActions and a possibly null UndoHistory pointer. The frame then passes action(Cmd::EditUndo), action(Cmd::EditRedo) and the history from CommandContext. This file now needs the QAction include.

Edge cases carry over. A null history disables both actions and labels them with the bare word. A step whose name is empty gets no colon suffix. I probably still need to declare the function in the header and confirm that CommandContext::undoHistory returns the active document's history. A test should build two plain QActions and a history with named, unnamed and absent steps, then check the text, tooltip and enabled state of each action.